The generated benchmark application gives every statement exactly one "previous * ~route + previous * track" contact pair. That leaves no way to measure how load and solve costs grow when statements carry more contacts. The generator should be able to produce statements with several such pairs, so the benchmarks can compare denser applications against the standard one.

Right now GenerateApplication builds each chain statement by picking a previous term, either a track-circuit input at the head of a chain or the prior L bit. It then picks one route bit at size.statements + (i*7) % freeBits and one track input at (i*13) % max(1, inputs), and writes a single two-product sum to L(i). The benchmark wants a variant with twice the contacts, so the number of pairs has to become a parameter. I'm adding contactGroups to ApplicationSize with a default of 1, which keeps existing callers unchanged.

I'll loop over the groups and join them with " + ". The route index moves by g*3 and the track index by g*5, so later groups use different bits rather than repeating the first pair. The g == 0 case has to produce exactly the current text: same indices, no leading separator, so the standard application's output stays byte-identical. Both indices stay reduced modulo freeBits and max(1, inputs), so they remain in range. A test should check that contactGroups = 1 output is unchanged and that contactGroups = 2 gives two pairs per statement.